The paged drive-browsing list can only show each row's strings as given, with a column either left- or right-aligned. Programs that browse data have to pre-format numbers and dates themselves. They also cannot centre a column or stack two values (say, a title over a series) in one column under a two-line heading. The owner also learns only that a double-click or right-click happened on a row. It cannot tell which column was hit, whether a plain left click happened, or whether the headings were clicked. The list should format, align and stack values itself and report exactly where each click landed.

Today PagedList keeps a vector of bools, rightAligned_, one per column, and puts each row's strings straight into the table. rowAt returns the row as given and headerAt returns the heading. The user actions are userHighlight, userDoubleClick and userRightClick, each taking only a row. The mouseKey signal is documented as carrying only kMouseLeft2 or kMouseRight, so a single left click and any click on the header never reach the owner. There is also no column information at all. A private rowAtPixel maps a y coordinate to a row, which is all the current mouse handling needs.

The column description has grown a picture string, an align value that includes centre, and a secondLine/secondWidth pair that makes a column a group. So the list has to keep more than a bool per column. I'll store a small Column record holding the ListColumn, the parsed picture (optional, since an empty picture string means "show as given"), and the index of the column's first value within a row. That index is needed because a group column consumes two values, so the values no longer map one-to-one onto columns. If I compute the offsets once in the constructor, cell lookup stays simple. A group also gives me lines_ = 2, which sets the row height.

I keep the raw values in values_ and do the formatting at display time, rather than storing formatted text only. rowAt must keep returning the values as given, because the owner uses them as data. A new cellText gives what is actually shown, with a group's two lines joined by "\n". The formatting goes through the picture: text pictures take the value directly, numeric ones need parsePlainNumber to succeed, and anything the picture cannot take is shown unchanged. I strip the picture's leading padding so that alignment is decided by the column's alignment, not by spaces. alignmentOf exposes alignment() so that rightAligned and align.Right agree. Empty or whitespace-only output becomes an empty cell.

For clicks, I add a ListClick record with a 1-based row and column and a header flag. Row and column are 0 when the click misses every row or column; a header hit has row 0. It also carries the key. mouseKey now fires for kMouseLeft too, always after the row under the click is highlighted, and lastClick() says where the click hit. The robot-style entry points gain a column argument defaulting to 1, which keeps existing callers compiling. I add userClick and userClickHeader. Mouse handling moves into an onMouse helper that works out both row and column from the event, so rowAtPixel goes away.

Edge cases to watch: a row shorter than its columns expect, especially a group column missing its second value, should show an empty cell rather than index out of range. Clicks below the last row or right of the last column should report 0 rather than clamp. A header click must not move the highlight. The table needs word wrap off so a long formatted value doesn't break lines unexpectedly, and the row height must fit two lines for groups. Whatever builds the lists from window specs probably also needs a look to pass pictures and groups through.

Tests should pin down several things. A numeric picture formats a plain number and trims its padding. A non-numeric value under a numeric picture is shown as given. rowAt returns raw values while cellText returns formatted ones. A group column takes two values and shifts the next column's value by one, and headerAt joins its headings with "\n". A centre or right column reports its alignment, and rightAligned maps to Right. Each user click sets lastClick to the right row, column, key and header flag, and emits mouseKey after highlighting.